The track-point monitor's tests keep their own private copy of the trace-event reader for the component's information and error events. The step counter's shared test support has a near-identical reader that only handles information events. Two copies of the same decoding logic will drift apart. The step counter's support header is also named for one monitor, although several monitors' tests already include it. I want one shared reader, used by all the monitors' tests, with a name that fits that wider use.

Today the track-point test file defines its own TracedTexts. It opens a trace session on the component's provider and, for a given event id, decodes the fourth item of each event as UTF-16 text. It offers Info() for id 101 and Errors() for id 103. The step counter support header has InfoEvents, which does the same decoding with id 101 fixed and exposes it through Texts(). The provider GUID, session setup and decoding loop are duplicated. The only real difference is whether the event id is a parameter. The header is already included by the step counter, activity monitor and frame tests, and by service-side tests through the monitors/ path, so its step-counter name is misleading.

I'll generalize the shared class rather than keep two. The header becomes MonitorTestSupport.h, and its reader becomes TracedTexts with Of(eventId), Info() and Errors(). I keep Texts() as the information texts and add a `using InfoEvents = TracedTexts` alias, so existing step-counter tests compile without edits. After that, the track-point copy can simply go. Every file that includes the old header has to switch to the new name, the monitors/-prefixed includes in the service tests included. Behaviour must not change. Info() and Texts() should return exactly what InfoEvents::Texts() returned, and the existing track-point error-event assertions should still pass.